Several model tests take a serialized JSON object and then either drop one member or overwrite it with a parsed JSON literal before feeding it back to fromJson. The Playlist and MediaItem tests each repeat this erase-or-replace block by hand. The tests should express that edit as a single shared step, so the intent reads at a glance and the copies cannot drift apart.

In the Playlist tests, the itemCount data-driven test and fromJsonFailsOnBadKeys both build a Json object, then branch. If the string is empty they erase the key. Otherwise they assign Json::parse of the string to that key. MediaItem's fromJsonFailsOnBadRequiredKeys does exactly the same thing. An empty string meaning "absent" is the convention the data rows rely on, so a shared helper must keep it. It takes the object, a QString key and a QString value, and returns the edited copy. Taking the object by value lets callers pass sample().toJson() straight in. That removes the mutable local and lets the whole expression sit inside QVERIFY_THROWS_EXCEPTION or QCOMPARE.

I'll put it in a small test-only header under the quovex::test namespace and include it from both test files. A plain function reads better here than a macro and needs no fixture. It has to convert keys with toStdString, as the old code did. The existing data rows are the check: missing keys, bad values and the itemCount cases must behave as before.